When an entry (an inventory key or an evidence note) has already been used up on another screen, such as in a mini-game, and its twin on a location is collected later, the entry is brought back as found. The player gets back an item they already spent, and the record now says it is found, which can undo what using it opened. Collecting the twin should still land it, record the twin and fire its landed event once. An entry that is already used should stay used and should not be recorded as found again.

Today the twin's arrival goes through FillEntry in PanelItemOnLocation. It saves the twin's own record under twinCategory with an empty value. Then, if Entry::FindById(GetLinkedId()) finds an entry, it sets that entry to Entry::kFounded and saves a "founded" record under entryCategory. Nothing checks the entry's current state. An entry that is already kDeleted, because the note was used on the safe or the key was spent, gets revived.

The smallest fix is in that one place. I keep the twin record as it is, look up the entry first, and skip the found step when its state is Entry::kDeleted. Putting the guard inside the template covers both the InteractiveItem and EvidenceItem cases, since both go through FillEntry. I considered leaving the entry alone whenever it has any state past the start, but that is too broad. A key flying back to its slot, or one never found, should still be filled. Only the used-up state means the player has spent it. A missing entry is still skipped as before. The twin itself still ends in PanelItemOnLocation::kDone, and its landed event should be unchanged. I also want to comment on why a used entry stays used.

The test runs both kinds in one table. It sets the key to state 6 and the clue to state 8, which I take to be each kind's deleted number. It then clicks each twin and flies it to the end. It expects the twin to be done and the entry state unchanged. The log should hold only the twin's own record, with no entry "founded" line. The events should be exactly one KEY_LANDED or CLUE_LANDED. The test needs <functional> for the per-case state getter.